The UI automation layer is too coarse for some gestures. A drag is always four moves, and a slider is set in a single step that always ends inside. There is no way to draw a free-form finger path that ends with a lift or a cancel, and no way to turn the device. Tests and terminal users need all of these to exercise drawing views, slider end states and rotation-dependent layout.

Today `Automation::drag` passes a fixed 4 to `Window::panAt`, so a test cannot ask for a finer or coarser drag. `slide` calls `slider->userSlide(value)`, which has no notion of intermediate moves or of how the touch ends. Touch-level primitives already exist (`touchDown`, `touchMove`, `touchUp`, `touchCancel`), but nothing chains them into a path. Rotation has no hook in this class at all, though the window is gaining orientation handling that follows `Device::setOrientation`.

I'll give `drag` a `steps` parameter defaulting to 4 so existing callers keep their behaviour. I'll add `stroke`, which takes a vector of view-local points and an optional `cancelled` flag. I'm building it from the touch primitives rather than `panAt`, because a pan only knows a translation and not a path. It should fail on an empty point list and respect `blockedByPanel`. The old `slide` stays as the one-step, ending-inside case of a new overload that forwards `steps` and `TouchEnding` to the slider's drag. That means the header needs `Slider.h`, and probably the slider needs a `userDrag`. `rotate` simply sets the device orientation, and the window decides whether the interface follows. The terminal commands (slide, drag, draw) need parsing for points, step counts and endings. Tests should pin that the default drag still makes 4 moves, that a cancelled stroke delivers a cancel rather than an up, that a slide ending outside or cancelled behaves accordingly, and that rotation is refused when the top screen doesn't support the orientation.